When a message box is up in the player, desktop media controls (MPRIS: play/pause, next, stop, opening a file) still act at once. The code that opened the box is waiting for the user's answer, and meanwhile playback and the playlist change underneath it. These commands should instead wait until the box has closed and then run in the order they arrived. The player's own modal windows, such as the options window, are not message boxes and should not hold commands back.

Right now the MPRIS bridge runs each command as soon as it arrives. If a QMessageBox is open, the code that showed it is inside its event loop waiting for an answer. A playPause, next or openFile from the desktop can then start a track, change CurrentTrackNo or add a row behind that caller's back. When the box closes, the caller carries on with state it never expected. The fix is to check for an open message box and, while one is there, queue each command in order and run the queue once the box has closed.

The easy check would be QApplication::activeModalWidget() being non-null, but that also catches the player's own modal dialogs, such as the options window (frmOpt1). Those leave their callers in a different position, and holding commands for them would leave media keys dead for as long as a settings dialog is open. The companion test about quitting also expects a quit to get through and close those windows. So the check has to be specifically "is the active modal a message box". The openFile path also needs to be queued, not only the transport commands, because adding a playlist row counts as a state change too.

The test will open an application-modal QMessageBox and confirm it is the active modal widget. It then sends playPause, next and openFile and waits briefly. The fake decoder's state, CurrentTrackNo and the row count of 3 must all be unchanged. After the box is destroyed, the queued commands must run in order: the dropped file ends up as the fourth row and the current file, and the decoder is playing. Last, with a modal QDialog named frmOpt1 open, stop must take effect straight away.